RTF letters printed through the report engine are checked only for their text and where it lands. Nothing checks the lines the page painter actually draws. A letter exported from LibreOffice has three kinds of them: a solid rule under the letterhead, a dotted leader where a tab fills the room before the total, and a border under the first row of a table. These need to appear on the printed page. The painter must also not add a grid of cell borders the document never asked for. I want this pinned down by a test on the painted page itself, so a regression in drawing shows up.

The existing print tests build a `PageModel` from an RTF fixture and read it back through `printedLineList`. They compare each line's text and its start position. That tells me the words are there and roughly where, but it says nothing about rules, leaders or borders, which exist only as drawing. If `PagePainter` dropped them, or drew every table cell with a full grid, these tests would still pass. So the check has to happen where the lines become pixels.

I render page 0 of the `libreoffice_print_layout.rtf` fixture into a `QImage` sized to A4 at 4 pixels per millimetre. The image is filled white, with its dots-per-metre set so its logical DPI matches that resolution. The scale I hand to `paintPage` is pixels per millimetre divided by the image's logical DPI over 25.4. That way the page model's millimetre coordinates land on a known grid. This means including `PagePainter.h` and `<QPainter>` in the test file. I could instead inspect the model for line or border items, but that would only show the engine's intent, not that the painter honours it. That is exactly the gap I want closed.

To avoid hard-coding vertical positions, I anchor every band on text the model already reports. A small lambda finds the first printed line starting with a given string and returns its top y, or -1 when it is missing. The anchors other than "Omschrijving" and "Na de lege" are guarded with `ASSERT_GT`, so a missing one fails loudly instead of probing nonsense coordinates. For the first two checks the anchors are "Fam. Jansen" and "Totaal". For the table I use "Omschrijving" for the header row, "Beplanting" for the next row and "Na de lege" for the paragraph after the table.

For solid rules I scan each pixel row in a millimetre band. I count pixels darker than gray 160 across an x run, and treat the band as containing a rule if any row has more than 90 % of that run dark. The threshold tolerates antialiasing at the ends, while text rows cannot pass because glyphs never fill 90 % of a 160 mm span. The letterhead rule is looked for from 24 mm down to just above the address line, across 25–185 mm. The table rule is looked for between four millimetres below the header line's top and just above the "Beplanting" row, across 25–135 mm.

A dotted leader will never satisfy a solid-row test, so I count dark pixels instead. The region is 40–130 mm wide and 4 mm tall from the top of the "Totaal" line, and I expect more than 50. The "Totaal" text and the amount may also add some dark pixels to that count. The threshold only needs to sit well above what they would leave if the tab gap stayed blank.

Absence matters as much as presence. I probe narrow columns, five pixels wide, at x = 20, 100 and 140 mm. Each column runs from just below the "Beplanting" row to just above the paragraph after the table, and I expect no dark pixels at all, reporting the x on failure. The 20 mm probe sits at the left edge, and 100 and 140 are probably in the gaps between columns, though the fixture layout still deserves a look to confirm no glyph crosses them. Together these probes catch both a drawn grid and a line under the later rows.